Installing an online update writes the downloaded archive into the program folder with whatever permissions it happens to get. The unpacking also blocks the screen with no sign of how far it has got. The archive and everything installed from it should belong to the owner alone. The unpacking should report its progress and be able to run away from the screen's thread.

Today Instalar opens "qzup.zip" with WriteOnly | Truncate and default permissions, writes the answer, checks the sum and calls ModUnZip::DescomprimirZip(ruta, carpeta). Nothing limits who can read the archive while it sits in the folder. I will open it with ReadOwner | WriteOwner. The mode given at open only applies when Qt creates the file, and a leftover "qzup.zip" from an earlier try keeps its old mode, so I also call setPermissions explicitly. If either step fails, it is the same failure as a failed write and raises the existing 2710 message. The unpacked files' modes are up to DescomprimirZip. Its handling of archive modes, so that programs become 0700 and the rest 0600, still needs a look.

For progress I add a std::function<void(int)> argument, defaulted to empty so current callers keep compiling, and pass it through to DescomprimirZip. DescomprimirZip has to accept it and treat an empty one as no reporting. Instalar touches only files and no database, so the screen side can run it on a worker thread, and the header comment says so. Tests should pin the 0700/0600 modes even when the archive asks for 0777 or 0666, including for a file that existed before as 0755. They should also check that the archive is gone afterwards.